On a touch panel, dialogs draw check boxes with a larger box so a finger can hit them. The text-fitting layout still assumes the small desktop box, though. A check box's label therefore gets too little room and can be clipped or run past its cell. The width the layout sets aside for a check box should follow the box size actually drawn, on touch and on desktop alike.

Today DialogUnits::Measure takes only the window and font. It returns the average character width from the 52-letter sample and the line height. FitTexts builds on that and asks Shortfall of every control how far its text overruns the cell. NeededWidth's CheckBox case counts the text width plus a fixed 16 pixels for the box, plus half an em for the gap. That 16 is the desktop box. The touch style gives the check a minimum of 22 px, and its width with the border is larger again, so every check box label comes out short and the dialog units are not scaled up enough.

I will thread the check mark's width through as data. Measure and FitTexts each gain a checkMark argument, DialogUnits stores it, and NeededWidth reads units.CheckMark() instead of the literal 16. The caller decides the width: the dialog picks the touch or desktop constant from whether it is touch-sized, and the header needs kTouchCheckMark and kDesktopCheckMark to match the CSS. I am not reading the theme at runtime, because the box size is fixed by our own stylesheet. A test should check that with the touch width, a dialog whose check box label fits exactly at desktop width gets a factor above 1.0, and that the desktop width keeps today's result.